The simulator's wire log records each transmitted reply but not the pause the simulator held before sending it. Benchmarks now take their timing from the wire log, so they cannot tell prescribed waiting from line time. The log should record any pause taken before a send.

WireLog::sent writes a "tx" entry with the baud, the text as Latin-1, and a clientBaud field when the client listens at another speed. Nothing in it says the simulator waited before replying. The benchmarks are moving to measure from the wire log, from the first byte received to the last byte of the last reply, and then compare that span against line time plus prescribed pauses. A delay before a reply therefore looks like slowness unless the log carries it. I will add a pauseMs parameter to sent and write a "pause" field only when it is above zero. Zero-pause entries then look exactly as they do now, the same way clientBaud is only written when it differs.

Every caller of sent has to pass the new argument. The simulator probably knows its reply delay where it calls sent, but I still need to check that. The replay support on the benchmark side should read "pause" when present and treat a missing field as 0. A test should pin down that a positive pause appears in the entry and that zero leaves the key out.